When no hardware-configuration file exists, the built-in card sets tie channels to down-converters whether or not those converters are present. With fewer converters than the defaults assume, channels show a signal strength for hardware they do not have, and that wrong tie would be saved later. Without a file, only the converters that actually opened should be assigned, two per card in order, and every other channel should have none. A configuration the user has saved must be kept exactly as it is. The status panels should show a strength only for a channel whose converter is really there.

Today `LoadConfigFile` falls back to the built-in card sets when the file is missing, or when neither it nor its ".BAK" can be read. Those defaults are fixed before `OpenAllCards` opens anything, so they cannot know how many converters `dncvt->OpenAll()` brings up. Only afterwards is `NumDnCvts` known. The status panels decide whether to show the strength label from `card::GetDownConverterIndex(...) >= 0`. That means any non-negative index counts, even one pointing past the converters that exist.

The natural place for the fix is `OpenAllCards`, just after the converters open. If the card sets are still the defaults, I rebuild them from the real converter count and `NumSystemCards()`. This is the only point where both numbers are known. I keep a flag on the manager to say the records are still the defaults. `LoadConfigFile` sets it exactly when no readable path was found, so a damaged file restored from ".BAK" counts as a real configuration. `SaveConfigFile` clears it unconditionally, because what the user saved is the configuration from then on, even if the write fails. I would not reassign after every open, since that would throw away a layout the user chose. The function that hands out converters two per card in order still needs a look: it may need to be written, or an existing one reused.

A saved file can still name a converter that is missing, for example a converter 1 on a system with one. I will not rewrite the file in that case. Instead the panels get a check that the tied converter really exists. The independent and combiner status forms and the status-strip test move to that check.

The manager test should use one simulated Kr14 card of two channels with Kr12 off. It should pin card 0 to converters 0 and 1, every other card to two empty channels, and `GetDownConverterIndex(1, 0)` to -1. A hand-edited layout should survive save, close, reload and reopen unchanged. A GUI test should run six cards with four converters and check that strength shows only on cards 1 and 2, in both the independent and combined panels.